Older-style Atom entries that give their dates as `issued` and `modified` instead of `published` and `updated` currently come out of feed parsing with empty publish and update fields. Those dates should be filled in just as the newer element names are, including date-only values, so that readers of such feeds can sort and show entries by date.

The Atom dialect of the parser probably only looks for `published` and `updated` on an entry. The last entry in the "Garden" feed of the EveryDialectFillsTheEntryFieldsItHas row shows the effect: it gives only xhtml content, and its expected record has empty id, published, updated and author slots. An entry written with the legacy `issued` and `modified` names would come out the same way, so its dates are lost. I want `issued` to feed the published field and `modified` to feed the updated field through the same date normalisation already used for `updated`. The third entry shows that path turns a date-only 2021-09-08 into 2021-09-08T00:00:00Z, so 2021-09-05 and 2021-09-06 should become midnight-UTC stamps. Making these aliases in the entry handler is simpler than adding a separate legacy dialect, because everything else about these entries is the same Atom.

One open question is precedence when an entry carries both spellings. I would probably let the current names win and have the legacy ones fill a field only if it is still empty, and that rule needs checking against the code before I settle on it. For the test, I give the last entry `issued` and `modified` with date-only values. Its expected record should then show the two midnight-UTC stamps in the published and updated slots, and the content, feed title and feed link should come out unchanged.